The stations list only shows what is on air at the moment it was last built. As time passes, transmissions that have ended stay listed and ones that have started do not appear until the user refreshes by hand. The list should keep itself current as each minute turns: ended entries drop out and new ones come in, quietly (no toast) and without resetting the view. The interface should also be able to read the time the list is based on.

Today the model keeps a `std::function` clock, by default `QDateTime::currentDateTimeUtc`, and only calls it inside `rebuild`, which runs on an explicit `updateModel` or after the updater finishes. Nothing runs in between, so the rows go stale. I want a clock object owned by the model, a `MinuteClock`, that emits `minuteChanged` when the minute turns. Exposing it as a constant Q_PROPERTY lets QML show the same time the rows are chosen by. `setClock` keeps its signature for tests, but now forwards to the clock's `setSource`, and `rebuild` reads the clock's `now()`. A bare 60-second QTimer would drift off the minute boundary and would still leave the time hidden from QML, so a dedicated clock is the better fit.

On each tick, `followTheClock` reads the schedule again for `filteredStation` and passes the result through `replaceRowsInPlace`, so views keep the rows that stayed. It sends no toast and does not touch `enabledFilter`. A `built` flag makes ticks do nothing until a rebuild has succeeded. The clock starts only after a successful rebuild. If a read fails on a tick, the current rows stay and the next user-driven rebuild reports the error. Because rows now change under views on their own, I am replacing `checkIndex` in `data()` with plain validity, model and row-range checks, probably so that a stale index just returns an empty QVariant. Tests should pin these points. Advancing the source across a minute moves rows in place rather than resetting the model. A failed read keeps the rows. No update happens before the first build.